On desktops without a freedesktop icon theme (Windows, macOS, bare X sessions), the main window's commands show no pictures. New, Open, Save, Undo, Redo, Print, Help and the layout preview appear as text-only buttons and menu items, which looks broken and is harder to scan. These commands should keep using the desktop theme's icons where the theme has them, and show a reasonable built-in picture otherwise. The toolbar's Save button should look the same as the Save action. Separately, the recent-project links on the start panel stretch across their column and should sit flush left.

Right now commandIcon returns QIcon::fromTheme(Spec.Icon) when the spec names an icon, and a null QIcon when it doesn't. On platforms where the theme lookup finds nothing, that is also effectively empty, so actions end up bare. The toolbar's save button does its own QIcon::fromTheme("document-save") call instead of reusing the action's icon, so any fix made only in commandIcon would skip it.

I'll keep the theme as the first choice and pass a style standard pixmap as the fallback argument to QIcon::fromTheme, which Qt uses when the theme has no match. A static std::map from Command to QStyle::StandardPixmap covers the commands that have a sensible standard image: SP_FileIcon for new, SP_DialogOpenButton and SP_DialogSaveButton, arrows for undo/redo, the help button, and two file-dialog views for print and layout preview, which is the closest the style offers. A spec with an empty Icon name still gets the standard picture when one is mapped. Anything missing from the map keeps an empty icon as before. I'm using QApplication::style() rather than a widget's style because commandIcon is a free function in an anonymous namespace with no widget to ask. Doing it per-Id here keeps the CommandSpec table unchanged. For FSaveButton, I'll take FActions[Command::SaveProject]->icon(), which assumes the actions exist before buildToolBar runs. I still need to check that ordering.

The start panel's recent links also get Qt::AlignLeft in addWidget, so they no longer fill the whole cell. A test should check that on a platform with no theme, each mapped command's action icon is not null, and that the save tool button's icon matches the SaveProject action's icon.